A formula search started from the command line runs silently until it finishes or the user presses Ctrl-C. On large inputs that can take a long time, and the user cannot tell whether the search is advancing, how many candidates it has tried, or how good the best formula so far is. The command-line front end needs a way to show progress after each search level: the level number, how many candidates were generated and scored, and the current best formula with its error. Library callers who do not ask for this should see no change in behaviour.

Right now `find_formula` fills a `discover::SearchHooks` with only `keep_going`, and that hook just polls `PyErr_CheckSignals()` so Ctrl-C can stop the search between levels and every few hundred thousand candidates. Nothing reports progress back to Python. The search core apparently already has an `on_level` hook that receives a `discover::LevelInfo` (level, generated, scored, optional best with formula and error), so the gap is in the binding. It would probably be wrong to add a keyword argument to `find_formula`, because that changes the public signature for everyone just to serve the CLI.

So I look up an opt-in attribute, `search_progress`, on the `vek_math._runtime` module. I go through the interpreter's module dict rather than importing it: if the module isn't loaded, or the attribute is missing, None, or not callable, there is no hook and the search behaves as before. When the hook is present I set `on_level` to build the best formula string (or None when there isn't one yet, passing NaN as the error) and call it with the signature "nnnOd". Converting the string can fail too, and so can the callback. In either case I set a `failed` flag rather than raise from inside the C++ search. `keep_going` now also checks `!failed`, so the search stops at the next poll, and `on_level` does nothing once `failed` is set. The pending Python exception then needs to come out of `guarded`. I still have to check that `guarded` and the code after `search` return null when an error is set, rather than a partial result.

The CLI still needs to install and clear `search_progress`, and `<cmath>` is needed for `std::nan`. Tests should cover several things: a callable receives one call per level with these argument types; None or non-callable values are ignored; a callback that raises makes `find_formula` raise that exception; and the error argument is NaN while there is no best formula yet.